The plug-in test fixtures for Assetbook, Reportloom, Limitplan, Procplan, Stepplan and Perfuvaplan each declare the same host setup by hand. Each has its own SetUp/TearDown, VSIcommClass holder, host info and paths records, main window and home frame. Keeping six copies in step is error-prone. The shared host setup should live in one place, and each plug-in fixture should keep only its own helpers.

Today AssetbookTest derives from kvtest::TempDirTest and declares its own SetUp and TearDown. It also holds a VSIcommClass holder, the _hostInfoStruct and _hostPathStruct records, a mainWindow, and a homeFrame pointer owned by that window. The Reportloom, Limitplan, Procplan, Stepplan and Perfuvaplan fixtures repeat those exact members. Their SetUp/TearDown bodies are probably near-identical too, and I still need to confirm that against each .cpp before deleting them. I will move this into a shared kvtest::PluginFrameTest in tests/support/PluginFrameFixture.h, deriving from TempDirTest, and make each plug-in fixture inherit from it. The frame-specific helpers stay put: writeList, gridRow, headers and the rest.

The members keep their names, so existing bodies that use holder, hostInfo or homeFrame still compile unchanged. Any plug-in-specific work in a fixture's old SetUp has to move into an override that calls the base. I could not fold in ConverterTest in Importbridge: it derives from ImportbridgeTest and keeps its own copies of these members, so it is left alone. The existing test suites should pass as they are, and they pin down that frames still build against the shared host records.